The server-exchange routines (update checks, installer and roads downloads, the NOM table and notice downloads) all take the whole application object. They also reach into the splash window directly to show progress. This ties them to the GUI application, so they cannot run or be tested without it. They should depend only on the core services they actually use, and progress should be reported through a display-neutral channel.

Right now every function declared in the ServerExchanges header except ReplyText and LocalProgramVersion takes an App. In the implementation, Fetch reads app.core.product.ServerBaseUrl, FinishInstallerDownload uses app.boxes, and LocalDataVersion reads app.core.DataFolder. A local Announce helper checks app.splash and calls its announce, and otherwise pumps events with DoEvents. That helper is the only reason the file includes SplashWindow.h. None of this needs the full App, only core state, settings, message boxes, the internet client and some way to report progress. So I'm switching the parameter type throughout to the narrower CoreContext. Its constructor takes settings, shell and message boxes and creates the Inet client. It has an optional progress display, and its Announce method does what the old helper did: it forwards to progress when one is set, and otherwise calls DoEvents. CheckForUpdates then simply calls app.Announce, and the splash include goes away.

I'm keeping the parameter name `app` so the bodies barely change. The forward declaration becomes `struct CoreContext`. The DownloadFile comment should now talk about a progress display rather than the splash window. Migration and the notice/help forms move to CoreContext in the same way. Every caller that passes an App still needs a look, because they now have to hand over the core context instead. A test should confirm that Announce with no progress display set doesn't crash, and that Fetch returns nothing when ServerBaseUrl is empty.